Editing an object's user metadata fails outright when another tool has stored a value this app does not accept, such as raw UTF-8. This happens even if the user never touched that entry. Entries the user leaves alone should go back exactly as stored. The user should still be able to edit the other entries, and changed entries and all names should still be checked.

Today check() runs over the whole map the user submits. It refuses any name that is not a valid token, any value that is not printable ASCII, and two names that differ only in case. The edit sheet also flags any value that fails isValidValue. So an object whose stored metadata holds raw UTF-8, or a value shown decoded from encoded words, cannot be edited at all. The shown decoded text would not even round-trip as stored. I want an entry to count as left alone when its name matches a stored name in any letter case, and its value equals either the stored value or EncodedWords::decoded of it. Such an entry is sent back with its stored value. All others are sent as typed and are checked fully.

Rather than duplicate check(), I'll factor it into a helper that skips value validation for a set of untouched names. check() then passes no names, and a names-only check passes every name. The sheet's checkRows should use the same left-as-stored test so the UI and the request agree. Tests should pin down four things. An untouched raw-UTF-8 value goes back byte for byte. A case-changed name still matches its stored entry. A decoded value maps back to its encoded original. A changed invalid value and a bad name are still refused.